The session store only works against SQLite. It uses the SQLite-specific connection type and issues SQLite's "INSERT OR IGNORE" syntax when it creates a new session row. The server is moving to a backend-neutral storage layer so that account data can live in other database engines. Session opening and lookup should work unchanged on any supported backend, with no SQLite-only SQL embedded in this code.

Right now `SessionStore::open` and `find` take a `SqliteDb&` from `threadConnection(m_path)`. `open` first deletes expired sessions by comparing `last_seen` and `created` against the idle and lifetime windows. It then loops: it generates a random positive code, inserts its hash with "INSERT OR IGNORE", and returns the code only when `db.changes() == 1`. A hash collision is silently skipped and the loop retries. That collision-tolerant insert is the one piece of SQLite syntax here. The DELETE and SELECT are portable.

Other code moving to the generic `Database` type builds the insert through `db.dialect().insertOrIgnore(table, columns, values)`. I'll use the same approach here instead of hardcoding an alternative such as "ON CONFLICT DO NOTHING", so each backend supplies its own form. I need the Dialect header.

The retry loop depends on `changes()` reporting 0 for an ignored row on every backend. Whether it does still needs a check in each dialect's implementation. I'm also assuming `threadConnection` now returns `Database&`. A test should cover opening a session, finding it by code, and rejecting a non-positive code. If it's possible, it should also force a duplicate hash to confirm the loop retries instead of erroring.